When a link comes up, the success message reads "connected (listening on …)", "connected (connecting to … )" or "connected (opening COMn)". It reuses the in-progress wording, so it describes the attempt rather than the result, and for listen and serial modes it reads awkwardly. Each mode should report its own finished state in plain words, for example that a peer connected on the port or that the COM port is open.

In open_link, each mode sets `what` to an in-progress phrase such as "listening on " + where, "connecting to " + host + " " + where, or "opening COM" + n. That one string serves two outcomes. On failure it is the right wording: "<what> failed: code …" says what was being attempted. On success, "connected (" + what + ")" turns that attempt into a parenthetical, so the user reads "connected (opening COM3)". The cause is one variable doing two jobs. I'll set a second string, `done`, next to `what` in each case, and pass it as-is in the success branch. Rewording `what` would not work, because the error path needs the attempt phrasing. Deriving the success text by string surgery on `what` would be fragile.

The status key stays "connected", and the error message is unchanged, so anything that parses those should be unaffected. Still, I should check whether scripts or tests match the old human-readable text. Tests should pin the exact success message for all three modes and confirm the failure text still begins with the `what` phrase.